The start-up ratio benchmark gives the program's child processes a runtime folder made by a default temporary directory, which usually sits on disk. On a desktop the runtime folder is in memory, so anything the start-up writes there, such as the single-instance lock and its sync to disk, costs more in the benchmark than for real users. The measured ratio against the plain Qt window is then inflated. The benchmark should time start-up with a runtime folder that behaves like a desktop session's wherever the machine can provide one.

Right now main creates a default QTemporaryDir called runtime. It holds the window manager's "wm-started" marker, and probably serves as the children's runtime folder too. A default QTemporaryDir goes under the system temp path, which on many machines is a real disk. The single-instance lock syncs to disk, so in the program's children that sync pays for real storage. On a desktop the runtime folder is /run/user/<uid>, which is in memory, and there the sync is nearly free. That puts an unfair cost on the program side of the 1.5 ratio.

I can't create /run/user/<uid> myself, and it may not exist under a bare Xvfb. /dev/shm, however, is an in-memory folder that anyone can write to on most Linux systems. So I check with QFileInfo that /dev/shm is a directory and is writable, and if it is I build the template there with a "tessaly-bench-XXXXXX" name. If not, I fall back to QDir::tempPath() with the same template, which keeps today's behaviour on machines without it. That change needs the QDir include. Passing an explicit template instead of relying on the default also keeps the folder name recognisable if cleanup ever fails.

The header comment should say the children's runtime folder is in memory, and its list of start-up steps should mention the heap reserve. A check worth doing is that runtime.isValid() still holds in both branches. Another is that the reported median for the program drops when /dev/shm is used, while the plain child's median stays about the same.